The About dialog shows its build date as the compiler's raw English form (for example "Jun  5 2024") after a Polish "Data kompilacji: " caption. In an otherwise Polish program this looks out of place. The date should read in Polish day.month.year form with two-digit day and month.

Right now TfOprogramie's constructor appends QStringLiteral(__DATE__) straight onto Label4's text. __DATE__ always expands in the "Mmm dd yyyy" form, with English month names and a space-padded day. So the dialog shows something like "Data kompilacji: " followed by an English date. I could reformat it with QLocale or QDate parsing at runtime. A plain string conversion of __DATE__ to dd.mm.yyyy is more predictable, though, and doesn't depend on the locale. I'm having the dialog call polishBuildDate(__DATE__) and wrap the result with QString::fromStdString. That helper's exact implementation and its own unit coverage still need checking. The conversion has to map the three-letter month to its number and zero-pad single-digit days, so a space-padded day becomes "05", not " 5".

In the layout test I'm pinning Label4's whole text to the anchored pattern "Data kompilacji: dd.mm.yyyy", with digits only. A leftover month name, padding space, or trailing character other than a single final newline makes it fail. The failure message prints the actual text. The test needs the QRegularExpression include. The other checks in that test stay as they are.